The triangle mesh, skin node and engine vertex declarations hold their Direct3D 9 buffers and declarations as raw COM pointers, each released by hand. ReleaseBuffers and UnCreate must remember every Release call. A mesh that recreates its buffers without releasing them first leaks, and a caller of CreateInstanceBuffer has to know to release the face-sort index buffer it gets back. These resources should have their lifetimes owned automatically, so release happens in one place and is hard to get wrong. The tests must keep passing: byte-exact buffer contents, correct declaration per stride, and back-to-front face sorting.

Today CTriangleMesh keeps vertexBuffer and ib as raw IDirect3DVertexBuffer9* and IDirect3DIndexBuffer9* members. ReleaseBuffers checks each one, calls Release and nulls it. CreateBuffers passes the members' addresses straight into CreateVertexBuffer and CreateIndexBuffer. If a buffer is already held at that point, it is overwritten without being released. CreateInstanceBuffer returns a raw index buffer that the caller must release, and the face-sort test does exactly that with instance->Release(). CSkinNode repeats the same pattern in UnCreate and CreateBuffers. The engine's vertex declarations such as vdPosNormTex and vdPosNormTexSkin are raw members too, and other code reads them by pointer-to-member.

I plan to switch the owning members to the ComPtr wrapper from platform/windows/ComPtr.h. That covers vertexBuffer and ib on the mesh, the skin node's buffers, and the engine declarations. CreateInstanceBuffer should return a ComPtr so ownership moves with the value. Creation calls should pass ReleaseAndGetAddressOf(), which drops any existing buffer before the new one is written. The release functions then shrink to Reset() calls.

I am leaving vertexDecl on the mesh and the skin node as a raw, non-owning pointer. It only refers to a declaration the engine owns, so the engine's ComPtr is the single owner and the mesh borrows it. That means every place that copies a declaration out of the engine now needs .Get(): MeshDeclarationForStride, the skin node's LoadFromChunk, and the grouped mesh merge. The grouped merge goes through DeclarationOf, a function returning a pointer-to-member, so its return type has to become a pointer to a ComPtr member. Likewise BindBuffers takes a raw index buffer, so CGroupedMeshNode::Render passes mesh->ib.Get(). Any other engine code that hands these declarations to SetVertexDeclaration probably needs the same treatment and still needs a look.

There are a few edge cases. On a failed creation call, CreateBuffers still assigns nullptr, which on a ComPtr is just a reset and stays harmless. The null checks in CreateBuffers and BindBuffers rely on the ComPtr testing true or false the way the raw pointer did. In CreateInstanceBuffer, an early return of nullptr has to convert to an empty ComPtr.

The tests follow the new types. HeadlessReadBuffer takes a raw pointer, so the test passes vertexBuffer.Get() and ib.Get(), and vertexBuffer.Get() again after a release and recreate cycle. The stride test's Case struct holds a pointer-to-member, so its type becomes ComPtr<IDirect3DVertexDeclaration9> CEngine3D::*. It then compares mesh->vertexDecl against ((*engine).*c.decl).Get().

The face-sort test stores the instance buffer in a ComPtr and passes .Get() to DrawSorted and HeadlessReadBuffer. It checks that the draw call's indices equal instance.Get() and releases the buffer with Reset() instead of a manual Release. What the tests must pin down is unchanged. The uploaded vertex and index bytes must match the source exactly, and the vertex bytes again after a release and recreate cycle. Each stride must select the engine's matching declaration. The sorted index buffer must contain {3, 4, 5, 6, 7, 8, 0, 1, 2}, with a single DrawIndexedPrimitive drawing 3 primitives from that buffer.